The workload scenarios for timing the program still drive projects the old way. They load a project, open its tables, run the table check and start the build by hand. File access is now an explicit port that every load, save, import and build call takes, so these scenarios no longer match those calls.

The scenarios should open, save and build projects the way the editor and group builds now do, reading from the real disk. What gets timed should be the same path users run, not a hand-copied version of it that can drift.

Right now the scenarios call the free functions directly. RunMenu fills a blank Project with LoadProject, writes it with SaveProject, then builds it twice through BuildInto. RunMenuText loads a second Project the same way. RunTables is the heaviest. It changes into the project folder, makes a BuildDialog, calls InstallTableSupport, loads csv-demo.plp and calls ErstellenTabOK. It then sets Destination and MenuScriptLibrary. Twice over, it calls PresetRegionOverwrite and MakeStartClick with "csv-demo.plp" as the file name. RunCsv calls ImportCsvFile with only the host.

All of these calls now need a FileSystem as well. So the fix is partly mechanical. I add one DiskFileSystem at namespace scope and pass it to MakeStartClick in BuildInto, to SaveProject in MakeMenu and RunMenuText, and to ImportCsvFile in RunCsv.

The better part of the fix is in the scenarios that open projects. Opening now belongs to ProjectDocument. Its Read loads the file, opens the slot tables and sets Build.Destination and PreviewDirectory from the project's destination directory. The group build already dropped its own OpenProjectForBuild in favour of it. If the scenarios kept their own copy of those steps, the timings would measure something the program no longer does. So RunMenu opens through a document, saves with SaveAs and passes doc.project to BuildInto. RunMenuText opens its reloaded copy through a document too.

RunTables should use CheckAndBuild, which does TableCheck, then PresetRegionChoice, then MakeStart. The group build runs the same steps, though it presets the region before the table check.

A few details need care in RunTables. Open sets Build.Destination from the project, so I must set the destination and the menu script library after Open, or they get overwritten. The build's file name now comes from the document, and it is the same relative "csv-demo.plp" as before. So the chdir must stay, because the project also names its tables relative to its own folder.

CheckAndBuild returns nullopt when the table check fails. I treat that the same as a failed build and exit with 3, which keeps the old exit code. TableCheck skips ErstellenTabOK unless the project is table-driven. The old code always ran it. csv-demo is probably table-driven, but that is worth confirming so the check is still timed.

I call CheckAndBuild with no overwrite choice. The region setting therefore stays at what PresetRegionOverwrite chooses, matching the old loop. In RunMenu, SaveAs also moves the document's file name to menu-saved.plp. BuildInto does not read it, though: it builds with an empty file name, as before.

BuildInto and MakeMenu can stay on the free functions. They never open a file, and BuildInto still presets its own dialog. InstallTableSupport goes away with the hand-made dialog, so the TablePages include should be dropped, once I check nothing else here still uses it. The optional include is needed for CheckAndBuild's result.

For testing, every scenario should still run to the end and exit cleanly. RunTables in particular should succeed on both builds and give the same site output as the old hand-wired version. The menu scenarios should still save and reload without messages through the silent host.